On the advanced settings page, a long web address is allowed to run past the edge of its link area. With a pale skin, the overflowing text lands on the light frame and becomes hard to read. The link should stay inside its area, matching how the basic page now behaves.

AdvancedPage::paint draws the WebAddress text into kWebLink with TextPlacement::CentreOverflow. The comment beside it justifies this: nothing else stands beside the link, so a long address may spill past its rectangle "as on the basic page". That reasoning ignores skins. On a pale skin, the region just outside kWebLink is a light frame, and the link colour from textColour() probably fades into it. The comment also implies the basic page takes the same approach, and the fix there is probably to shrink the text to fit. I'll check that this page matches it.

The simplest fix is to switch to TextPlacement::Centre, which shrinks a long link to fit its rectangle instead of clipping or recolouring it. Font role, colour and rectangle stay the same. I'll rewrite the comment so it gives the real reason. A test should render an overlong WebAddress and check that no pixels are drawn outside kWebLink. It should also check that short addresses still render centred at full size.